There is no way to rearrange a loaded TIFF's pages: turning, deleting, moving, inserting or reversing them and saving the result without loss. Users want a page organizer for the document listed on the split page. They should reach it from the page list's context menu and with Ctrl+E from anywhere in the main window.

The window key bindings attach shortcuts to the main window with the inWindow context. Ctrl+4 and F1 go to SpeedButton5Click, Ctrl+Q to SpeedButton11Click, and Ctrl+O is handled separately depending on the page. The split page's context menu gets a new "整理页面..." entry that carries Ctrl+E as its displayed shortcut and calls OrganizeClick. A QAction shortcut on a context menu probably only fires while that menu or its widget context is active. So I bind Ctrl+E here in installWindowKeys to the same slot, which makes the key work from anywhere in the window.

OrganizeClick returns early while a job is running or when no pages are listed, so the key is harmless on the about page or during a load. I should check that the menu action and the window binding don't clash as an ambiguous shortcut. A test should confirm that Ctrl+E opens the organizer when pages are listed and does nothing otherwise.